The list-view benchmark times the first fill, the toggle, the uncollected rebuild, the exports and the QR codes. It does not time the collection's web page that the status-list panel can now make. That page reads every title's volume states, builds HTML and writes it to disk, so on a large collection its cost can grow without anyone noticing. I want the web page timed in the same runs as the other list work and reported next to the other list measurements. A run should also be flagged as an error when the page gets unreasonably big.

measureLists already opens a window on a synthetic collection and, for each run, times the list work. Each step goes into its own timing::Samples with an I/O floor, and after the loop it appends every sample set to results.measurements. The step list in the group table names each measurement, so I need a new Samples called "web_page" in both places. In that table it goes between qr_codes and export_full_status. In the final loop it goes last. I'll probably need to check how the group table pairs names with the measurements so the order lines up.

For the measured body I'll do what cmdWebPage does instead of clicking the button. Going through the button would pull in dialogs and a file picker, and their cost has nothing to do with the page. I take the window's AppState, call webpage::read with its store and titles, pass that to webpage::html, and write the bytes with AtomicFileWriter to page.html in the collection folder. I pass a fixed date, QDate(2008, 5, 5), so every run makes the same page, and false as read's last argument, whose meaning I still need to check. The floor is the cost of reading the collection's files plus an atomic write of the same bytes, the same split the other steps use.

One guard: if the page is over 4,000,000 bytes, I set results.error with the size, because that means something went badly wrong. Behind this, the totals code now shares a Totals::add helper with fill, and there is a free totals() function, so the page and the status list count completed titles the same way. The check worth keeping is that the page totals match the panel totals and that the page size stays under the limit.